The compile subcommand cannot yet be made to fail on warnings. A build script that wants a clean source has no way to treat a warning as an error. The compile logic is also locked inside the command, so other tool commands cannot reuse it. This logic covers reading the author's two source files, compiling them, turning the result into diagnostics, JSON and an exit status. Add a `--werror` option that makes any warning give exit status 1. Keep the built-in scenario's line name and train number as defaults when none are given, and list them in the help text.

Today `runCompile` does everything itself. It first checks `lineName` and `trainNumber` with `nameProblem`. It then refuses any compiled file whose path would land on one of the two sources. Next it fills a `RouteModel` and builds the `SourcePaths`. `copySource` uses `stat` to copy each source into a `MemorySources`: a missing path is left out, so the compile reports it like any other missing file, and a path that is not a regular file throws. After `compileModel` runs, the command writes the compiled files only if there is no fatal. It prints a hand-built "Errore n." fatal message and a single `diagnosticLine`, prints the JSON if asked, and maps fatal, error code zero, or a non-zero error code onto `exitFatal`, `exitOk` or `exitSourceError`. Nothing in this path knows about warnings, so there is nothing for a `--werror` switch to act on.

Other commands will probably need the same steps: read the sources, compile in memory, collect diagnostics, render JSON and decide the exit status. I don't want to copy that code, so I move it behind a shared source-compile unit. `compileSourceFiles` takes the two paths, the resolved names and the profile flag, and returns a `SourceCompile` that holds the model, the outcome and a list of diagnostics. `writeDiagnostics`, `resultJson` and `exitStatusOf(compile, werror)` then cover output and status. `runCompile` keeps only what is its own: validating the names, guarding outputs over sources, creating the output folder, writing the compiled files, and turning exceptions into `exitUsage`. I could leave the compile inline and just add a warning check, but the next command would then copy it again. The exit status logic in particular has to agree everywhere.

The names change as well. `CompileOptions` now holds `lineName` and `trainNumber` as optionals, and `scenarioNames` resolves them to the built-in scenario's names when they are absent. That way the defaults live in one place rather than as string literals in the options struct. As a result, the CLI stops using `capture_default_str` for those two options and puts the defaults into the help text instead. `outputOverSource` and the name check must both work on the resolved `ScenarioNames`, not on the raw options. I pull the name check out as `namesUsable` and declare it in the header so other commands can give the same usage message.

Some behaviour must survive the move, and I need to confirm it in the shared unit. A missing source must still reach the compiler as a missing file, not as a tool failure. A directory or an unreadable file must still throw and end in `exitUsage`. No compiled file may be written when there is a fatal. The fatal text that used to be printed here, including the hint that tells code 1250 apart from the other code, now has to come from the diagnostics. I should check that it still does. The JSON keys `errorCode`, `errorPosition`, `fatal` and `diagnostic` are probably read by scripts, so any change to their shape needs a deliberate look.

On the CLI side, `--werror` binds to the new `werror` field, and its help says it exits with status 1 on any warning. How `exitStatusOf` ranks that against fatal and source errors is settled in that function. A fatal or a source error must still win over a warning.

Tests should cover several things. A source that gives only warnings exits 0 without the flag and 1 with it. Clean sources exit 0 either way. Fatal and error cases keep their previous statuses with or without `--werror`. Leaving out both name options produces the built-in scenario's file names, and the output-over-source guard uses those default names. A bad explicit name still gives the usage message. A missing source is still reported by the compile, and a directory given as a source is a usage failure.